The JSON writer for receive outcomes uses its own `ReceiveOutcome` enum. That enum duplicates the tracking SDK's error state, so both must be kept in step. The JSON output should take the SDK's own error state directly. The names "none", "timeout", "net" and "parse" and the `result` flag must stay exactly as they are.

Right now `outcomeName` and `frameJson` take a `ReceiveOutcome` with the values Frame, Timeout, Net and Parse. The header declares that enum itself, with comments mapping each value to a JSON name. `frameJson` sets `result` to true only for Frame. Since the decoder and summary code are moving to the SDK's `ErrorState` (NoError, Timeout, NetError, ParseError), keeping a parallel enum would force a translation at every call site.

I'll replace the parameter type in both functions and in the header with `ErrorState`, and include its header. The mapping stays one-to-one: NoError gives "none" and `result` true, and the other three keep their strings. The switch keeps its "unknown" fallback for values outside the enum. Callers in the frame JSON tests and the capture tests need to switch to the new names. The outcome-names test should pin each value's string and that `result` is true only for NoError.